The characteristics dialog currently loads the whole picture file into an imaging-component image just to show its size, colours, type and memory use. A phone's 100-megapixel JPEG is therefore held whole, in bytes and as pixels. Its lines should come without that. Separately, a damaged BMP can show pixels that differ on every load. The missing parts should come out black.

Today Pic_Options reads the whole file with picturefile::readAll and hands the bytes to ImgxImage::importData. The dialog then keeps the loaded image so describe can ask it for width, height, colours, memoryUse and imageType, and hands it out through image(). For a large JPEG that means the file and the decoded picture are both in memory at once. I want a measuring entry beside read in this header. It returns a plain struct with size, distinct colour count, the type as the component would assign it, memory use, and a failure plus error text. For a JPEG of up to maxPixels it decodes at full size in strips and counts colours row by row, so nothing is held whole. Other kinds are read whole within maxHeldBytes. The header needs ImageProperties.h for ImgxImageType.

The dialog then keeps a Measures instead of a unique_ptr<ImgxImage>. describe treats a failure or an empty size as "not a picture". The same header comment also has to cover the Qt path. Qt's readers write only the pixels a file provides, so a cut-short BMP left the rest as leftover memory. The picture is now pre-filled before reading, and the header comment should say so. Tests should pin these down: a truncated BMP gives identical black-filled output on repeated loads, a BMP whose pixel offset lies past the end is refused, and the measures of a grey and a colour JPEG match what the component reports.